The Run command in the editor's File menu does nothing. Users want it to compile the open document into a game file next to it, using the txt2gam.exe compiler set in the options, and then start the game in qspgui.exe. If either tool path is wrong, the editor should say so and offer to open the settings. Unsaved changes should be saved first. A failed compile should show "Ошибка при компиляции!" with the compiler's output available as details. The editor should stay usable while the compiler runs, and closing it should not leave the compiler running.

Right now `connectCommands` wires up New, Open, Save, Save As, Exit, the edit commands and so on, but `acFileRun` has no handler. The action exists and the user can trigger it, yet nothing happens. So I need a real `acFileRunExecute`. It reads `CompilerPath` and `RunnerPath` from `FStorage`. If either path is not an existing file, it asks the wrong-path question through `FDialogs->showMessage` with Yes and No, and opens `acSettingsExecute` on Yes. If the document is modified, it saves it. It then stops if `FFileName` is still empty, which is the case where the user cancelled naming a new file.

The game file's name comes from the document's name with only the file name's extension replaced by .gam. A folder called "my.games" must not be cut, and a name with no extension simply gets .gam added. That rule is easy to get wrong inline, so I put it in a small `editor::gameFilePath` helper in its own header where it can be tested on its own.

For starting the tools I use `QProcess` with an argument list and no shell, so paths with spaces, quotes or `$(...)` arrive untouched. A single `RunAndWait(program, arguments, HideWhileRunning, output)` covers both tools. It returns true only when the process started and ended normally with exit code 0. When an output buffer is given, channels are merged so the compiler's messages can go into the error's details. Otherwise they are forwarded to where the editor prints.

The two waits are deliberately different. The compile runs in a nested `QEventLoop`, so the window stays responsive. That raises the question of closing the window mid-compile. I keep a stack `FCompilers` of the processes being waited on. Once `FormCloseQuery` has accepted the close, `closeEvent` kills each of them, which ends the nested loop through `finished`. A process that is killed does not end normally, so `RunAndWait` reports failure, and the error box is shown only if `isVisible()`. There is also the case where the loop is left while the process still runs, because the application is quitting. Then `waitUsable` kills the process, waits for it and returns false, so a result that never came is not taken as success. The player is a different case. It is the user's game, so the window is minimised and hidden, blocks without handling events until the player ends, and is then shown, raised and activated. I keep the blocking wait for the player rather than reusing the nested loop, because the window is hidden and takes no input meanwhile anyway.

Other parts need work too. The dialogs interface gets a `showError(text, details)`. `QtUserDialogs` implements it as a critical box with OK only and the details set as detailed text. The fake dialogs record it with a new `details` field. The header gains `RunAndWait`, the two wait helpers, the handler and `FCompilers`, and it pulls in `QStringList` and `<vector>` and declares `QProcess`.

Tests should pin down `gameFilePath` across the tricky names: dotted folders, a trailing dot, a bare ".qsp", an existing .gam and relative names. The real error box should carry the details behind its button with only OK. The whole flow should be run with stub tools in a folder whose name holds blanks, quotes and a command substitution. That covers the wrong-path prompt, saving before the compile, the failure message with the compiler's output, the player being started with the game path, and closing the window during a compile.